Several front-desk commands still act on a room after another station has changed it. Cancelling a stay, freeing a room at once, checking in, releasing a room from cleaning and starting a cleaning from the menu can write onto a stay that has already ended, onto a new stay in the same room, or onto a room already taken or released. This happens while the confirmation question or the menu is open, or when the list on screen is stale. The command should write nothing and show a warning saying the room is no longer in the state the operator chose.

Today, as far as I can tell, these commands take the room's code from the current row of the board's list and then update the room by that code. Between that choice and the write there is a gap: the "Confirma o Cancelamento ?" or "Confirma a limpeza ?" question, an open popup menu, or simply a list that has not been read again since another station touched the room. Probably nothing checks that the room is still what the operator saw. So a cancel can end a different guest's stay, and a check-in can land on a room someone else has just taken.

Checking only the state is not enough. A stay can end and a new one begin in the same room, and the state reads "1" both times. What identifies the stay is its entry time, datahora_e. For a room in cleaning, it is datahora_s. So the write has to be conditioned on the state plus that timestamp as the list showed them. A free room only needs to still be free. I would put these conditions into the update itself and look at how many rows it touched, rather than reading the room again and then writing. A separate read leaves the same race open. If no row matches, the command stops, writes no event and shows a warning: "UH não está mais ocupado com esta hospedagem!" for the occupied commands, "UH não está mais desocupado!" for check-in and cleaning, and "UH não está mais em arrumação!" for release.

The menu case needs care. The room has to be captured when the command fires from the menu, and compared against the stay the operator picked. It should not be compared against whatever the list's current row has become after a timer refresh. The same applies to the other places that act on a chosen stay: the advance on the wake-up menu, binding a guest through the "&Hóspede" button, and associating an observation with two rooms. Those probably need the same guard and the same warning. Their tests change alongside, including the guest-confirm case that now says why it binds nothing.

The edge cases I want covered are these. For cancel and free-at-once: the stay ended, and another stay began, both while the question is open. For cancel only: the stay ended before the command, on an unrefreshed list. For check-in: the room was taken. For release: the room was released, and a different cleaning started. For cleaning: the room was taken while the menu is open.

For the test I add a helper that reads the room through the second connection as one joined string. The string holds state, entry time, exit time, usarporta, receipt and guest. The helper commits first so it sees fresh data. The "other station" closure runs the update there, commits, and records the row afterwards. Depending on the case, I run that closure before the command, inside the scripted dialog's meanwhile hook while the question is open, or between opening PopupMenu2 and pressing Return on Faxina1.

The assertions pin down several things. The expected dialogs appear and the last one is a Warning. The room's row is exactly what the other station left. No events were written. The consumo count stays at 1, so nothing is booked beyond what the fixture already set up. Together these show the refusal is complete, not partial.